When a text turns out to be UTF-8, deciding its code and converting it to code page 932 each decode the whole text, once to weigh the reading and once more to convert. EUC-JP text is already converted while its reading is completed, so UTF-8, the most common case, does twice the work that EUC-JP does. UTF-8 should come back from the decision already converted when the caller gives an output buffer, and the converted text should match what the separate conversion produces. Kana and kanji, which dominate such text, should also decode quickly.

Today DecideByReading reads the first kPilotBytes with each candidate code and then completes the cheapest reading over the whole text. For EUC-JP with a buffer d it calls ReadEuc<true>, which writes code page 932 as it goes and sets converted and length. For UTF-8 it only calls Read, which runs ReadUtf8 to the end and throws the decoded characters away. Convert then finds the byte-order mark and runs Utf8ToSjis over the same bytes a second time. ReadUtf8 already looks up each character's code in cp932::EncodeTable to charge its Shift_JIS pair cost, so all the information the conversion needs is already there and then discarded.

I want to give ReadUtf8 the same shape as ReadEuc: a kConvert template parameter, an output pointer d and a running offset o, with every write behind if constexpr so the plain reading loses nothing. Read calls ReadUtf8<false> with nullptr, and DecideByReading gets a branch for KanjiCode::Utf8 that resets the reading, runs ReadUtf8<true> from the start and marks the result converted. I could instead keep the reading as it is and call the existing converter right after the decision, but that is the double pass I am trying to remove, and a separate converter would also have to keep its error handling in step with the reading. To write a character I need the code I already hold, not a second cp932::Encode call, so PutChar becomes PutCode(code, c, out), and PutChar stays as a thin wrapper that does the lookup. ASCII runs use CopyAscii when converting and SkipAscii when only reading. I should check that CopyAscii moves i forward by reference and stops at non-ASCII, because the loop depends on that.

Most non-ASCII characters in Japanese UTF-8 are three-byte sequences, so I decode those inline before falling back to cp932::DecodeUtf8. The inline path needs a lead byte in E0 through EF, i + 2 < n and two continuation bytes, and it still rejects overlong values below 0x800 and surrogates D800 through DFFF by giving length 0. Anything else, including a three-byte sequence cut off at the end of the text, goes through DecodeUtf8 as before. A cut-off sequence still costs kTruncatedCost and ends the loop at n. An invalid byte still costs kErrorCost and moves ahead one byte. When converting, both now write the geta mark (kGetaLead, kGetaTrail). I still need to confirm that Utf8ToSjis does the same for both cases, because the output has to match the converter's.

The buffer is 4 * n, which is enough. A numeric reference for a character without a code takes at most 7 bytes for a two-byte sequence, 8 for a three-byte one and 10 (kMaxCharBytes) for a four-byte one. None of these is more than 3.5 bytes per input byte, and the geta mark is 2 bytes per bad byte. No capacity check per character is needed.

Outside this function, Convert should return decision.length as soon as decision.converted is set. The Decision comment no longer names EUC-JP, and the DecideKanjiCode comment now says UTF-8 as well as EUC-JP. For a roomy buffer that did not come through the decision, Convert can use a small exported wrapper that runs ReadUtf8<true> over the text without its BOM. Whether the BOM is handled correctly on the decision path, where ReadUtf8 starts at offset 0, probably depends on how DecideKanjiCode deals with a BOM before it reaches DecideByReading, and I need to check that.

Tests should check that the converted output and its length equal the output of Utf8ToSjis for mixed text. That text should include ASCII, kana, kanji, characters with no code page 932 code (written as references), overlong and surrogate three-byte forms, stray continuation bytes, and a sequence cut off at the end. They should also check that the costs and the decided code are unchanged, so that the reading still decides the same way.